parcelo-extract can only print message bodies as plain text, so their formatting and pictures are lost. Users want a way to get every body as one HTML document that opens on its own, with pictures embedded. It should need no extra files and no window.

Today the header declares only PlainTextOfBodies. Its Qt implementation converts each RTF body on its own with PlainTextOfRtf, joins the results with a blank line, and ends each with a newline. HTML needs the bodies as one rich document, with images carried inside it. So I am adding HtmlOfBodies next to it, taking the same arguments. Both functions will build one offline text document from all the bodies and then write it out, which keeps their setup in one place. The plain text then comes from PlainTextOfDocument and the HTML from SelfContainedHtml, which embeds pictures as data: URIs. The build without Qt still has to link, so it gets a stub that warns on stderr and returns empty, as the text stub already does.

The command line needs an --html option that refuses --text, --json, --list and -o, and it reverses the bodies into window order just as --text does. There is an edge case to note. The plain-text path now returns early and empty when there are no bodies, but the HTML path still produces a document. A test should check that all bodies land in one document in window order. It should also check that a picture comes out as a data: URI, and that --html combined with another option gives a usage error.